The brep tests check error logging through their own brep-only helper header, and it does the same job as the shared test-support log capture. The brep suites should capture and check log messages the way the other tests do, so the duplicate helper can be retired.

Today the brep test files include BrepTestUtil.h and build a BrepTest::LogLines around the calls that should fail. They assert with log.contains(...) and print log.text() when an assertion fails. The optimize-order test does this to check that Brep::optimizeOrder() reports "invalid nodes hierarchy". The shared support/LogCapture.h offers VelkTest::LogCapture for the same purpose. Its check is hasMessage(...) and its captured output is a text member, not a method. Keeping two capture helpers invites drift, so I'll move every brep suite over to the shared one.

The edit in each test is mechanical. Swap the include, the type, contains for hasMessage, and text() for text. The expected message strings stay exactly as they are, trailing newline included. Every brep test that uses the old helper has to move too: basis, stream, evaluate, project, query and geometry. After that nothing should include BrepTestUtil.h, and I still need to confirm it is unused elsewhere before dropping it.